A signed release line today covers only the digest, length, sequence and expiry of the whole archive. A launcher that updates by delta keeps some installed files and unpacks only some entries, so it cannot check any single file against signed data. It has only each entry's CRC-32. The publisher should sign a digest of a per-entry digest list as part of the release line, so that unpacked and kept files can each be checked against it. Lines without that list must still parse and verify exactly as before. Reading a file's SHA-256 is also written out separately in several places and should be shared.

Right now `ReleaseStatement` builds the signed text from the v2 title, the manifest path, the version, the archive's SHA-256, its length, the sequence and an optional expiry line. `ParseSignatureLine` reads `sha256=` and then 64 hex digits, lowercasing them in an inline loop. It then reads the length, the sequence and an optional expiry, and finally the `ed25519=` signature. `FormatSignatureLine` writes the same fields in that order. Nothing in this format can name per-file data, so the delta path in the launcher has no signed value to compare an unpacked or kept file against.

I'll add an optional `entries_sha256_hex` to `SignedRelease`. It is the SHA-256 of the entry digest list that the publishing tool writes beside the archive. On the line it becomes an ` entries=` field placed after the expiry and before the signature. In the statement it is one more line at the end. When it is present, the statement's title also changes to a new "v3" title. Keeping the title separate means a statement with entries and one without are different shapes of text from their first line, so the field cannot simply be left out of a line that was signed with it. A release without entries still produces a v2 statement that is byte for byte the same as today, so existing signatures keep verifying.

The parser now reads two 64-digit hashes in the same way, so I'll pull the inline loop out into `TakeSha256Hex`. It consumes exactly 64 hex digits, lowercases them and gives nullopt if there are too few digits or a character is not hex. The main hash uses it, and so does the entries value. If ` entries=` is present but its value is malformed, the whole line is rejected rather than read as if the field were absent. The order is fixed: entries comes after expires. A line with them the other way round fails, because once the entries are read, ` expires=` is not the signature field.

Hashing a whole file is currently written twice. The download code has a `HashFile` that returns an empty string on failure, and the signing tool has a `Sha256OfFile` that throws. The planner now needs it a third time, to read kept installed files. I'll add one `Sha256HexOfFile` here that returns an optional. It gives nullopt when the file cannot be opened, when the stream goes bad, or when `FinishHex` somehow yields nothing. It reads in 64 KiB chunks and adds the final partial chunk through `gcount`. This file then needs `<fstream>` and `<vector>`, and the tool wraps the helper in its throwing form. The spots in the download code that used `HashFile` also need to move to this helper; I still need to check that an empty string there was only ever compared against a manifest digest, which nullopt can replace.

The shared header needs the new member on `SignedRelease` and the declaration of `Sha256HexOfFile`. Any code that builds a `SignedRelease` field by field, or compares one, is probably fine with a defaulted optional, but I'll check those places.

Tests should cover several things. A formatted line should round-trip through the parser both with and without entries, with and without expiry. The statement without entries should keep the exact v2 text, and with entries it should start with the v3 title and end with the digest line. Uppercase entries hex should come back lowercased. A short or non-hex entries value should reject the line, and so should entries placed before expires. For `Sha256HexOfFile`, tests should cover a missing file, an empty file, and a file larger than one buffer, comparing against a known digest.